Edge snapping on a window only ever snaps to the primary screen's work area. On a multi-monitor setup, a window dragged onto another monitor, or restored to a saved place there, snaps to the wrong edges. It should snap to the work area of the monitor the window is actually on.

Today `EdgeSnapWndProc` answers `kMsgWindowPosChanging` by reading `platform_->Screen().workArea` and passing the proposed rectangle's left, top, width and height to `SnapToWorkArea`. That is a single work area, so a second monitor is never considered. It also only sees the proposed rectangle, so it cannot tell a move from a resize. I want to pass the whole proposed rectangle, the window's current rectangle and the full list from `platform_->Monitors()`. Then `SnapToWorkArea` can pick the monitor via `MonitorOf` and compare proposed against current.

With the current rectangle, a pure resize is never turned into a move, whether it drags the left edge or the right. A move that also changes size, such as restoring a saved place at start-up, should still snap like any move. The layout is still read on every message, because monitors and task bars can appear or go away. Tests should pin down three cases: a resize by either edge stays put, a move plus resize snaps to the edge, and a window on no monitor goes to the nearest one, with ties going to the earlier.